Messages from the headless command can carry text that comes from the shop or the server. Control characters in that text can move the cursor, clear the screen or start what looks like a new message line. That happens on the terminal and in the service's journal. Every control character in such a message should instead appear as a visible escape, and a message should always stay one line.

Today `printLine` and `printError` pass the text straight to `fprintf` through `qUtf8Printable`. In service mode, `printPrefixed` splits on '\n' and writes each piece as its own line behind the syslog priority. So a newline inside shop or server text becomes a separate journal entry with its own priority, and any escape, carriage return or other control reaches the terminal raw. Row messages are about to quote parser text about a customer's custom_field, which makes this matter more. Splitting on more characters would not help: it would still pass escapes through and still turn one message into several. I would rather render every control character visibly. I'll declare the function in the header so other output can reuse it and tests can reach it.

The new function `terminalText` writes newline, carriage return and tab as "\n", "\r" and "\t". It writes the other C0 controls and DEL as two-digit "\x" escapes and C1 controls (0x80 to 0x9f) as four-digit "\u" escapes. All other UTF-16 units, surrogates included, pass through unchanged. All three print paths call it, and `printPrefixed` then writes exactly one line. The progress line probably still needs a look. Tests should check that ESC becomes "\x1b", that 0x7f and 0x9b get escaped, that accented and non-BMP text come back unchanged, and that a message with newlines gives one prefixed line in syslog mode.